The thorough search can take an unbounded amount of time on some pictures. Each classic pass hands it every eye pattern it found, and the search forms triples from everything it pools, so its work grows with the cube of the number of pooled eyes. A busy or noisy image can produce enough of them to stall a call. Work in the thorough search should stay bounded whatever the picture gives. When candidates have to be dropped, the strongest eye patterns by the classic consistency score should be the ones kept, so real symbols are still found.

Right now `pool_candidates` takes every eye pattern with a positive size and finite centre from each classic pass and pushes it into a flat vector of `thorough::Candidate`. That vector goes in pass order to `thorough_readings`, which feeds it to the search's `add_pooled`. There every candidate not within 1.5 modules of one already present joins the pool. Nothing caps how many join. Triples are formed from the pool, so the cost is cubic in a count that depends only on the picture.

The bound belongs in the search, because that is where the cubic cost arises. `add_pooled` gains a limit, taken from `opt.max_candidates`, and it counts only the distinct candidates it actually adds. Duplicates and non-finite entries are skipped without using up the budget. A limit that simply cuts the list off keeps whatever comes first, though, and pass order says nothing about quality. So the candidates have to arrive strongest first. The eye pattern already carries a classic `score`, but `thorough::Candidate` has no room for it. I would rather not change the search's candidate type just to carry a sort key that only this file knows how to produce. Instead I pool into a local pair of candidate and score, then sort it descending by score in `strongest_first` just before the handoff. `pool_candidates`, `classic_readings`, and the vector in `vantor_decode_pixels` all switch to that scored type. The pool is consumed there, so it can be moved into the sort.

I use `std::stable_sort` so that candidates with equal scores keep their pass order. That keeps results deterministic and close to today's behaviour when scores tie, and it needs `<algorithm>`. The coordinate shift of half a pixel and the module estimate of size over seven are unchanged. Sorting a vector that is empty or has one element is harmless. The sort happens only when the thorough search actually runs, so callers who do not ask for it pay nothing.

A test should feed the search more pooled eye patterns than `max_candidates`, with the real finder patterns carrying the highest scores but arriving late in pass order, and check that the symbol is still decoded. A second case should check that duplicates near an existing candidate do not count toward the limit. One more should confirm that an image with few eyes decodes exactly as before. I also want to look at how `max_candidates` is defaulted, to make sure it is sane for the pooled path as well as for the search's own candidates.